Keyboard-opened context menus behave differently from one view to another. In the left tree view, pressing Shift+F10 or the Menu key shows the menu wherever the mouse pointer happens to be, not at the selected item. The drawing tree view already anchors the menu under the current item. Keyboard users should get the same behaviour everywhere: the menu opens at the selected item, and Shift+F10 opens it in every view that has one.

Right now each view handles this on its own. CDrawEventTreeView::contextMenuEvent and CLeftView::contextMenuEvent both use itemAt and setCurrentItem for mouse events and fall back to currentItem() otherwise. Both bail out when there is no item or it is not the current one. Only the drawing view then maps visualItemRect(item).bottomLeft() through the viewport to a global position. The left view pops the menu at event->globalPos(). Elsewhere, for the Shift+F10 case the event position is QCursor::pos(), because CDrawEventTreeView::keyPressEvent and CEventTreeView::keyPressEvent each build a Keyboard QContextMenuEvent from the cursor position. So the bug comes from copy-paste drift, and patching CLeftView alone would leave three copies to drift again.

I'll move the logic into a small shared helper. One function resolves the tree item and an anchor point, and returns the item so CLeftView can still build its item-specific menu. The other detects exactly Shift+F10, meaning Shift alone, and sends the keyboard context-menu event. CEventTreeView is a plain scroll area and not a tree, so the Shift+F10 part must work on any widget. It must keep routing through that view's own contextMenuEvent.

Existing guards must survive. A right-click on empty space, or a keyboard request with no current item, shows nothing. In the drawing view, the Delete shortcut must still be reached after the Shift+F10 check. Tests should cover the following:
- Shift+F10 and the Menu key anchor at the current item's rect in both tree views, whatever the cursor position.
- Mouse clicks still select and open at the click point.
- Empty-area clicks open nothing.
- Ctrl+Shift+F10 is not captured.